When files are added to the project list, names that the list cannot hold, such as names containing a tab or a line break, are often dropped silently. This happens on drag-and-drop, folder scans, adding from the grid, and opening a project. Such entries should still be kept out of the list. The user should also be told which ones were left out, in a single message.

Today `droppedLocalFiles` turns the URLs of a drop into local paths and runs `platform::listEntryRefusal` on each one. Refused paths go into an optional `refused` list, but only if the caller passes one. Other paths probably never check at all. The check happens too early and too far from the place that reports to the user. I want one place to decide. `droppedFileRows` already walks each name, so it can record refusals in `dropped.Problems` next to the scanner's refused names and list errors. `DropFiles` can then add the good rows and show one report built by `listProblemsReport`. So `droppedLocalFiles` goes back to turning URLs into paths and drops the out-parameter. Any caller that passes a second argument needs updating.

The same reporting has to cover folder scans in `scanFileGridRows`, the single-file check in `CheckAddFileToProject`, and refused entries found when a project is opened. Tests should cover a drop that mixes a folder with a bad file inside it and a loose bad file: only the good file gets added, and one message names both, with the line break and tab escaped. The tests should also cover the browser scan and opening a project that has a tab in a name.